On Windows, the class that holds a sheet's folder open during a run or batch does not actually hold anything. Names are checked beneath the folder, but every call still goes by path. So the folder, or a folder on the way to it, can be renamed, removed or swapped for a link between the check and the write. A kept folder is also always reported as still at its path. Windows should get the same guarantees Linux already has.

Today OpenFolder keeps a descriptor on Linux, and every write, rename and flush goes through it with a name directly inside the folder. On Windows, Descriptor() is -1 and calls go by path after a name check. StillAtItsPath() simply answers true there, so a folder kept between runs is never reopened even after it was replaced. That is the gap: nothing pins the folder, and a path that ran through a reparse point would be followed. My plan is to hold the folder's own handle, opened so that the folder cannot be renamed or removed while it is held. Names get opened relative to that handle, never through a reparse point. Before anything is written, renamed or removed through a handle, its final path must lie beneath the folder's. For that I store the folder's final path without the drive, using the FinalPathOf helper. I record the volume serial number and file index in device_ and inode_, so StillAtItsPath() can compare them on Windows too. Handle() and FinalPath() expose these to the code that writes.

Other pieces need to change with it. WinHandle needs move, Reset and Release so the handle can be owned and handed over. The class has to close the handle when it is destroyed. Every Windows write path has to switch to relative opens. For tests, the concern is that Wine shows no reparse points, so Linux symbolic links stand in for them through MakeLinuxLink. Tests should check that a linked intermediate folder is refused, that a link inside the folder is never written through, and that a replaced folder is detected and reopened. The failure case matters too: a folder that cannot be opened should leave the handle null and set a refusal errno.